The address-lookup test for data sources sets the ODBC and FreeTDS environment variables to its own temporary files. It does this whether or not the test binary's private ODBC configuration has been set up yet. Now that tests share one program and one sandbox, the order tests run in can leave other tests reading the wrong configuration. The address test should behave the same however it is ordered among its neighbours and should not disturb anyone else's setup.

FindsTheAddressBehindADataSource writes an odbc.ini, a user.ini and a freetds.conf into a temporary directory. It remembers the old ODBCSYSINI and ODBCINI, points the variables at its files, and checks what dsnServerAddress returns for a direct DSN, a DSN naming a FreeTDS server and a DSN shadowed by the user file. The test never makes sure test::PrivateOdbcConfig exists first. If this test runs before anything else has built that singleton, the "old" values it saves and later puts back are the real environment's, not the private ones. The singleton may then be built later, or not at all, from a different starting point. Since the sandbox tests now run in one program against a shared sandbox, and the login fixture already has to work around the driver manager caching odbc.ini by its whole-second time, I want this test to leave no such ordering hazard.

The simplest fix is to touch test::PrivateOdbcConfig::instance() at the top of the test. The private configuration is then settled before the test overrides anything, and restoring afterwards lands back on it. dsnServerAddress probably reads these files itself rather than through the driver manager, so the driver manager's own files and cache stay untouched. A comment should say so. While here, I fold the writeFile calls for user.ini and freetds.conf into the qputenv lines. The expectations stay the same: "127.0.0.1,14330", "127.0.0.1,15000" and "userhost".